The planning benchmark for the one-click optimisation times something other than what the running program does. It seeds the simulated default machine and plans right away. At that moment the machine's documents are freshly written, so the platform parses them again on every call, and the number we get mixes that cost into what should be the steady-state figure. I want the main plan benchmark to reflect a settled machine, the way a running program sees it. The just-seeded case should still be measured, but reported on its own, so that neither figure hides the other.

Today SimMachine seeds the default machine under root_/"machine", builds a platform on it, and creates a logs folder. BM_PlanOptimizationSim then calls plan_optimization in a loop and records the number of actions. Nothing ages the machine's documents. Because they count as just written, the platform probably reparses them on every call. The timed figure is therefore mostly the first-second behaviour, which a long-running program never sees.

My fix is to settle the documents right after seeding, using the shared test_support helper that the games-list, monitor and transport benchmarks also use. Keeping the benchmarks consistent matters here, so I'd rather call that helper than sleep or touch files by hand in this file. Settling only happens when seeding succeeded, and it comes before make_platform so the platform starts out on settled documents. SimMachine also needs to expose the machine root, so the benchmark can re-date the documents.

Dropping the first-second case entirely would lose real information. Instead I turn the body into a helper, plan_on_machine, that takes a first_second flag, and register two benchmarks on top of it. In the first-second variant, each iteration stamps the documents as just written, with an age of zero seconds, before planning. That stamping runs between PauseTiming and ResumeTiming, so the file writes themselves are not counted and only the reparse cost shows up. The games-list benchmark follows the same pattern, which keeps the two comparable.

One edge case: Pause and Resume timing carry some overhead of their own. At millisecond granularity, with a whole plan per iteration, that overhead should be small. The skip-on-failure path stays ahead of everything else. The header comment should say that the two cases are timed apart.

What these benchmarks should pin down is a clear gap. The settled benchmark should come in well below the first-second one, and both should report the same action count. If the counts differ, settling has changed what the planner sees, not just how fast it sees it.